The chart's history stores every sample as a full eight-byte double, so long recordings use far more memory than their data needs. Most signals stay within one sign and a narrow range, and many are whole numbers. I want stored values to take less room where their bits allow it, while every value still reads back exactly, bit for bit, including NaN gaps, infinities and signed zeros. Dropping old data must still free memory. Redrawing a zoomed-out view on every tick should also stop rereading the whole visible history each time.

Today TChunkedDoubles keeps a deque of chunks of kChunk (4096) doubles each. At divides the offset from FBase to find the chunk and the slot. Push allocates a new chunk when the index passes the last one. DropBefore pops whole chunks from the front. Bytes simply counts chunks times 4096 times eight. That is simple and allows random access, but it always costs 64 bits a value, however little the values vary.

The values in one chunk are usually close together. If I treat each double as its unsigned 64-bit pattern, every pattern in a full chunk lies between the chunk's smallest and largest pattern. So I can store each value as its distance from the smallest, in just as many bits as the largest distance needs. For values of one sign within a few binary orders of magnitude that comes to about 52 to 54 bits. Integral values leave trailing zero bits in every distance, so I also record a common Shift and drop those bits. A chunk of one repeated value needs width 0 and no words at all. Because this is plain integer arithmetic on the patterns, it is lossless by construction. NaN payloads, -0.0 and infinities come back exactly. Mixed signs or extreme spreads just give a wide width. Past kMostPackedBits (56) the saving is not worth it, so such a chunk keeps its raw patterns under Width 64. I considered an XOR or delta stream encoding, which would compress better, but it decodes sequentially. At must stay random access, so a fixed width per chunk is what I want.

Packing needs the whole chunk, so the chunk being filled stays raw in a separate FOpen buffer. Push packs it once the last slot is written. At then has to tell the open chunk apart from the packed ones: a chunk index equal to FChunks.size() means FOpen. In TPacked::At a value can straddle two words, so the read must take the high part from the next word and mask to Width. The writer in pack has to match that layout exactly. Bytes can no longer be a product. It has to add up each packed chunk's word count, plus the open buffer when one exists. DropBefore still only pops packed chunks and leaves FOpen alone.

Separately, TCurveHistory's zoomed-out Points computes the min and max of every column again on every tick. Kept samples never change, so the extremes of a whole, aligned column never change either. I will cache them by column number (sample index over column width) in FColumnRanges, with FColumnBase and FColumnWidth. The cache is mutable because Points is const, and it resets when the width changes. Columns cut by the view's ends or by trimming, or the last one still growing, are read afresh in columnRange. Trimming and shifting the view have to move FColumnBase and drop stale entries correctly, and the Points implementation needs a careful look for that.

Points will also return whether it produced column extremes or every sample. The drawing side can then use that, probably to fill each column's band instead of stroking a zigzag. Its callers need updating for the new return value.

Tests should push several chunks plus a partial one of varied data: smooth positive values, whole numbers, a constant, both signs, mixed zeros with a huge value, and NaN with infinities. Every value must compare bit for bit, each case's bytes per value must stay under a bound, and dropping must keep later values intact while lowering Bytes. A second test should draw a zoomed-out view tick after tick while samples are added, trimmed and the view moved or widened. Each result must equal what a history that never drew before would give.